In the night view (--nuit), a night's twilights from one noon to the next get the dusk tagged "(la veille)", the way a single day's dusk-before-dawn is. The label is wrong there and it spills into the dawn's column, as for Paris on 2025-01-16. The night view should show plain "soir" and "aube" times, aligned.

twilightParts adds words::kEveningBefore to the evening part whenever both events occur and evening.ut.jd is earlier than morning.ut.jd. That test makes sense for a calendar day, where a dusk before the dawn belongs to the evening before. appendSun in the night view calls the same function for a night running from noon to noon, where the dusk always comes first. So the suffix gets added, and padding then pushes the text into the dawn's column. appendSun already swaps the two parts so the evening shows first. The context needs to reach the function instead. I considered having the caller strip the suffix afterwards, but that is fragile.

I'll add a bool `night` parameter that defaults to false, so the day view and any other callers keep their current behaviour. appendSun passes true, and the check is skipped for it. The regression test pins down the exact Paris line for 2025-01-16, with civil dusk at 17:59 and dawn at 08:01 in their columns.